The Sex & Morph window for a clutch cramps its table. The ID and SEX columns are not sized to their contents, and the table can be squeezed narrow, so the hatchling IDs, sexes and morphs are not all readable at once. Meanwhile the male/female count fields take up space they don't need, and their "#" buttons drift away from them. The table is the point of this window, so it should show every column in full, the count fields should stay compact, and the window should open large enough for all of it.

Right now the table's horizontal header only stretches its last section. The ID and SEX columns therefore keep a default width, which can truncate an ID or waste space. The table has no minimum width, so the body layout is free to shrink it against the right-hand controls. In addCount, each count QLineEdit goes into column 1 of the grid with no width cap and can grow to fill whatever the grid gives it. The "#" button in column 2 has no alignment, so it probably stretches or floats within its cell.

My fix sets ResizeToContents on sections 0 and 1, so ID and SEX fit their text, and keeps setStretchLastSection so MORPH takes the rest. That is better than fixed column widths, because IDs vary in length across databases. I also give the table a minimum width of 360 so the layout cannot crush it, and enlarge the initial size from 900×520 to 1000×560 so the larger table and the controls fit without crowding. For the counts, I cap each edit at 90 pixels, which is enough for a count. I add the button with Qt::AlignLeft so it sits right next to its field rather than drifting in the cell. None of this touches object names or behaviour, so code that locates widgets by name, such as malesEdit, femalesEdit and the letter buttons, keeps working.

The screenshot tour now opens this window from the Clutch Data page of a generated egg clutch. That gives a visual check that all three columns are readable. A test could assert that the first two header sections use ResizeToContents and that the table's minimum width holds.